A sender on another thread that posts a message to a window by handle has no way to give up waiting. It also cannot keep the data its parameters point to alive. When a file monitor is stopped or destroyed mid-report, a queued message can outlive its sender and read freed memory. Senders need a way to stop waiting and have a still-queued message dropped, and queued messages must hold what they point to.

Today WindowMessages::sendToHandle forwards to the handler with only the window, handle, message, wParam and lParam. The Qt handler runs the job on the GUI thread and the caller waits for it with nothing to cut that wait short. A monitor that reports changes from a worker now releases its list lock before reporting. It may be stopped or deleted while a report is still queued, so the report needs a stop token and a way to keep its parameter data owned by the job. I am adding a control argument to the virtual sendToHandle and to the static entry point. It carries a stop token and a keep-alive holder, and I pass it through unchanged only on the handle path, since plain send has no queue to cancel.

The default handler ignores the control and still calls send synchronously. Every override needs the new signature, so other handlers and all callers still need a look. A test should show that a sender whose stop is requested returns while the GUI thread is busy. It should show that the queued message never reaches the window, and that the kept-alive object is released when the job is dropped.